When the draw board is disabled (no prize yet, or a prize closed by a winner), it becomes hard to read. The numbers on the silver tiles wash out, and the red start line loses its colour. The hint text in the title-image popup also does not fit inside its panel. Operators need a disabled board that stays legible.

Each number tile in P is a ClickableLabel with the silver background kPrata. Its palette defines no Disabled WindowText, so when the board is disabled Qt falls back to the style's greyed text, and that barely shows on silver or yellow. I'll set an explicit dark disabled text colour on each tile. In the same spirit, the panel-buttons made by botao get a muted disabled caption. The start line decoration in colocaDecoracao is a QLabel whose pixmap is a bevel bar. It greys out with its disabled container, so I'll paint the bar as a background that keeps its colours instead. The hint label Label20 in PanelApresenta overflows the 420-wide popup, so I'll widen the popup to 500 and shift the buttons to match.

The test in aberturaMostraOEstadoInicial should grab P[1] and count dark pixels, with lightness under 100, inside a 4-pixel margin, and expect more than 20. It should also sample the start line inside PanelPedras and check that it is still red, with red above 150 and green below 100. Finally, it should assert that Label20's geometry fits within PanelApresenta's rect.